Robot names read from a description's friendly name come through with their XML references untouched. A name written as "A &amp; B" or "&#x30ED;&#12508;" reaches the host as those literal characters. The finder path's XML parser reads the same bytes as "A & B" or the katakana they encode, so one robot appears under two different names. Names read here should match what an XML parser gives for the element text, on both the whole-read and the cut-read paths. Anything a parser would reject should be left exactly as written.

Today NameRead takes the friendlyName from ReadRobotDescription and hands it straight to RobotName. When the read was cut, it takes the unclosed text, trims an unfinished character at the end, and passes that to CleanNameText. Neither path knows about XML references. CleanNameText only repairs invalid UTF-8, drops control characters and bounds the length. So "&amp;" survives as five bytes, while the finder path's parser yields a single '&'. The fix belongs before cleaning, so I am adding a function in the same file that turns raw element text into what a parser would give. Both call sites in NameRead will wrap their input with it.

I will not pull in a general XML or HTML decoder. Only the five predefined entities (amp, lt, gt, quot, apos) and numeric character references count in plain XML. An HTML name like "&nbsp;" is not something the finder's parser would expand, so it has to stay literal. Numeric references may be decimal, or hex with a lowercase 'x' only, because that is what XML allows. The code point must be non-zero, at most 0x10FFFF, and outside the surrogate range D800–DFFF. It is then written out as UTF-8 of one to four bytes. A reference that fails any of these checks is copied byte for byte, beginning with its '&'.

Several edge cases matter. I cap the digits at eight, which also keeps the running value from overflowing. I also only accept a ';' that lies within twelve characters of the '&', the length of "&#x" plus eight digits plus ';'. Without that cap, a stray '&' far from any ';' would be tested against a long slice. Decoding is a single pass that moves past each reference it replaces, so "&amp;amp;" becomes "&amp;" and not "&". A bare '&', a trailing '&', and "& ;" all pass through unchanged. A reference to a control character such as "&#27;" decodes to a real ESC. Because cleaning runs after decoding, CleanNameText then drops it as it would any control.

On the cut path the decode runs after UnfinishedCharacterAtEnd has trimmed the tail. A reference cut short before its ';' therefore stays literal, which is what a parser given those same bytes would also do. Decoding only shortens text or keeps it the same length, so the length bound applied afterwards still holds. The new function needs a declaration in the header next to kRobotNameMaxBytes, with a comment saying it mirrors the finder path's parser. ReadRobotDescription itself keeps returning raw text. Whether other callers of it need the same decoding still needs a look.

The test should be a table of raw to expected strings. It should cover all five entities, decimal and hex references including a four-byte emoji, and a control reached by reference. It also needs a row of malformed or out-of-range references: no ';', unknown names, empty digits, zero, a surrogate, above 0x10FFFF, too many digits, and "& ;". Finally it should pin the single-pass "&amp;amp;" case and a trailing '&'.